The game window always opens at a fixed 800 by 830 with 11-pixel text. On a small laptop screen it runs past the work area, and on a high-dpi desktop everything looks tiny. The window and its text should start at a size that suits the screen and the desktop's dpi setting. Start-up should also show the first paint promptly, instead of waiting on the sound library and the font listing, which can take noticeable time on some desktops.

Today main lists every iso10646 font with Fl::set_fonts, sets FL_NORMAL_SIZE to 11, reads the sounds, starts the player with create_play_all_wav(0), and builds MainWin at a hard-coded 800 x 830. To size the window for the screen, the size has to be decided after the display is open, because Fl::get_system_colors has opened it by then, and before any widget exists. So I call start_size() at that point, pass its text size to set_text_size, and give its w and h to MainWin. The text size has to be set before construction, since set_text_size only affects widgets made afterwards.

The player thread's audio start takes a core for tens of milliseconds, and longer with desktop ALSA plugins. Listing fonts on a desktop with many fonts can take longer than the first paint. Nothing in that paint needs either one. I could keep both and spawn threads for them, but the font call goes through the toolkit on the main thread. It is simpler to defer both. An Fl::add_check callback runs after each event loop pass. It does nothing until main_window->painted is true, which MainWin::flush sets. Then it removes itself, starts the player and lists the fonts. Sounds requested in the meantime wait in the queue. The guard on main_window also covers a Quit that happens before the first paint.

Tests should check that a 1366 x 768 screen gets a window inside the work area with 35-pixel tiles and 11-pixel text, and that at Xft.dpi 192 everything is doubled: 1600 x 1660 with 22-pixel text.